Running the host's "open" command when no camera has been selected fails with only "FAILED: open: code 8", which leaves the user guessing. It should print a line that says no camera is active and tells the user how to pick one.

Right now HostRunner::Execute handles "open" by returning g_.OpenActCamera() directly. When nothing is active, the runner's caller prints only the generic failure line with the code. The "select" branch already writes its own line through out_.Line. I'll handle "open" the same way. I'll keep the result, and only when it equals UG_ERR_NO_ACTIVE_CAMERA I'll print a line. That line says no camera is active and points to select UID, the cameras command for the ids, and the grabber's configuration. The code itself is still returned unchanged, so the FAILED line and the exit status stay the same. Other open failures keep their current output. I don't want to guess at hints for those.

The host test table in FailuresNameTheCommandAndItsCode needs a case for "init open" with exit code 3. Its expected output is the hint line followed by "FAILED: open: code 8". This pins down both the exact wording and the order of the two lines. The case also relies on no camera being active right after init with nothing selected. It uses no camera-related fragment, so it passes nullptr there.